When a saved dialog position is longer than the space the loader reads it into, it is not handled predictably. A value that fits should still load as before. One that does not fit should leave the dialog at its default position instead of being half-read.

The loader reads the saved position text into an 80-byte buffer, so 79 characters plus the terminator is the most that fits. I need to check what happens at one character more. It is probably truncated, or read past the end, and a cut-off string could still parse as a different, plausible position. I prefer rejecting the value and keeping the defaults, which the existing "junk" and nullptr cases show as 100, 200. Truncating and parsing whatever remains would quietly place the dialog somewhere the user never saved.

The tests should pin the exact boundary. I will use "412 230" padded with trailing spaces to 79 characters, which must load 412, 230. The same value with one more space must fall back to 100, 200. PositionCase holds a raw const char*, so I will keep both strings as namespace-scope constants, defined above the instantiation, so their c_str pointers stay valid.